Text whose lines are all one length except for a single longer line, such as a table where one row runs past the others, is still taken as fixed-width records when the file is long enough. With sixty-six lines and one odd line, the detector picks a fixed record length and would load the text by it, cutting the longer row. Such text should be treated as free text, just as a shorter file with one odd line in twenty-two already is. A single line out of step means the text has no real record length, and loading it as fixed width gives wrong fields.

The shape detector decides between delimited, fixed-width and free text. For fixed width it looks at the lines from the first record on and requires a share of them to have the record length. That share is LEAST_RUN_SHARE, and it is 0.97 now. The comment on it treats a few lines of another length as records that break the layout. Only more of them count as a sign that the text has no record length. The existing test case with one line in twenty-two (21/22, about 0.955) falls below 0.97 and comes out free_text, as it should. With sixty-six lines and one longer, the share is 65/66, about 0.985. That clears 0.97, so the text is called fixed width even though it is the same kind of text with more rows.

The cause is the threshold itself. It lets one odd line pass once a file has a few dozen lines, so whether a table gets mangled depends on how long it is. I raise LEAST_RUN_SHARE to 0.99, which puts 65/66 below the line. I also rewrite its comment so that a few lines of another length mean there is no record length to load by, with a longer table row as the first example. I could add a special rule that rejects fixed width whenever any line is longer than the record length. But the share check already expresses this judgment, and the 18-short-rows-in-342 case (about 0.947) and the list-of-words case rest on it too. Tightening one number keeps a single rule and leaves those cases where they were. I need to check the comparison in the detector to see whether exactly 0.99 passes, because a file of 100 lines with one odd line sits right on the bound.

Edge cases I need to keep working: "title_then_fixed_run" counts from the first record on, so the title line is outside the share and the four records give a full share. "padded_columns" has three lines of equal length. Neither should be affected by the stricter share. A very long file, several hundred lines with one odd line, will still pass 0.99, so the fix covers the reported size range rather than every size. I should look at whether MOST_RECORDS_FOR_SHAPES or other sampling limits change how many lines are counted in practice.

For the test I add a case "one_length_but_one_in_sixty_six" to the TextShape suite, expecting free_text. Writing out sixty-six literals would bury the point. Instead I add a small helper, one_longer_in(rows). It builds rows of 20 repeated letters, cycling through the alphabet, and makes the thirtieth row 24 long. The odd line then sits in the middle, away from any preamble or trailing handling, and the only thing the case depends on is the share. The new entry makes the Values list wider, so I reflow that list. The existing cases stay as they are.

The test must pin down that 65 of 66 is not enough for fixed width. The existing cases must still hold: the twenty-two-line case stays free_text, and the title and padded cases stay fixed_width. Together these show the stricter share rejects the odd row without losing real fixed-width text.